The formula engine still uses its old names: the class TstrFunctUNIT, the variable table valtozok, the tokens lexegy. Its headers are included by bare file name, with no directory. Code that uses the engine is hard to read and to find your way around. The engine's types should have plain English names. Includes should give the directory each header lives in. Behaviour must not change.

This property test compiles 20000 random formulas, both well formed and soup. It checks that the fast Evaluate and referenceEvaluate agree bit for bit, on the value and on the code. Today it includes "referenceEvaluator.h" and "strFunctUNIT.h" by bare name. It builds a TstrFunctUNIT, and in the trial that drops the first name it builds a valtozok from the variables after the first one. The engine's class is becoming Formula, its header becomes formula/formula.h, and the table type becomes VariableTable. This file has to follow. Otherwise it stops compiling once the old names are gone.

I keep the edit mechanical: new include paths, Formula in place of TstrFunctUNIT, VariableTable in the replaceVariables call. I don't keep aliases for the old names, because a leftover alias would let stale uses hide. The logic of the test stays as it is: the round-based choice between soup and expression, the trial-3 table without its first name, and the comparison of codes. So the test should pass exactly as before. The fuzz check, the benchmark, the CLI and the test helpers need the same renames. The build's include directories probably need a look so that the new paths resolve.